Every new game currently writes the debug line "Error: <ADV_DATA::LoadDataRelease> 初期化されていません" (not initialised), because the adventure data is cleared before it has ever been initialised. That line is noise in a normal path and hides real errors. Clearing before the first initialisation should be silent, while a real release of un-initialised data still reports.

ADV_DATA::Clear calls ReleaseLoadedData unconditionally. ReleaseLoadedData returns 0 early when m_bInit is false, but first writes the "初期化されていません" line through plat::DebugOut. A comment there says Clear also runs before anything was started, so this line is a known consequence of that call order. Clear then goes on to reset m_InitScr, m_MainScr and the script command slots. Before the first Initialize nothing is loaded, so there is nothing to release, and the line is pure noise.

I could silence the message inside ReleaseLoadedData. But then every other caller would lose the warning, and a real misuse would go unreported. Instead, Clear itself checks m_bInit and skips the release when it is unset. The resets after it still run either way. The comment in ReleaseLoadedData that excused the noise becomes stale, so I drop it. A test should clear a fresh ADV_DATA and expect nothing in the log. It should also check that clearing an initialised one still releases its data.